The test programs and the print benchmark each carry their own private copy of the same shell-quoting helper. The relay/bus tests have `Quote`, the vault tests have another `Quote`, the benchmark has `Quoted`, and the Python test helper has `ShellQuote`. All of them wrap text in single quotes and escape embedded quotes. Four copies of the same logic can drift apart, and every new test that builds a command line is tempted to paste a fifth. I want a single shared quoting function that every test and benchmark uses, with no change to the commands they build.

Right now this relay/bus test file defines its own `Quote` in an anonymous namespace. It puts a single quote first, turns each embedded `'` into `'\''`, and closes with a quote. `Relay` uses it to build the tintrelay command line. So do the no-bus test, which sets `DBUS_SESSION_BUS_ADDRESS` to a missing socket, the malformed-request rows sent through dbus-send, and the gdbus/dbus-send calls in `IndependentClientsGetTheSameReplies`. The vault test file has a character-for-character copy. The print benchmark has `Quoted`, written with a ternary but doing the same thing. The Python helper exports `ShellQuote`, which its header declares as "Quotes text for a POSIX shell".

Nothing in any single place is broken. The problem is duplication. Every copy implements the same rule, and if one is ever fixed or changed the others quietly stay behind. The commands built here pass through `RunCommand` to a shell, so every copy has to agree for paths under temp roots to arrive intact.

I want the one implementation in the child-process helper. That is the natural home: it already owns `MakeTempDir` and the other process-launching code every test links against. I declare `ShellQuote` in `ChildProcess.h` with a short comment and define it in the matching source file, using the same loop the local copies use. I could have kept the Python helper's `ShellQuote` as the shared one and had the other files include that header. But quoting has nothing to do with Python, and the benchmark should not depend on a Python helper just to quote a path. So the Python helper's definition goes away, and its header includes `ChildProcess.h` so existing callers of `ShellQuote` there keep compiling with no edits.

In this file I add `#include "ChildProcess.h"`, delete `Quote`, and rename each call to `ShellQuote`. The output must be byte-for-byte what `Quote` produced. Each copy uses the same rule, so every command string stays the same, and so do the replies the tests expect, such as `('TRUE',)` and `   TRUE`. A few longer lines need rewrapping to stay within the line length; that changes only formatting. The vault test file and the benchmark get the same treatment: include the header, drop the local helper, and call `ShellQuote`.

The edge cases are the usual ones for this rule. Empty text becomes `''`. Embedded single quotes close the quoted run, add an escaped quote, and reopen it. Every other character, including spaces, `$`, backslashes and newlines, is left alone inside single quotes, where the shell takes it literally. The malformed-request rows are the likely place for odd characters, and they pass through unchanged as before. One thing to watch: the removed helpers sat in anonymous namespaces, so once the shared one is visible nothing local should be named `ShellQuote`. The Python helper's definition also has to really go, or the link fails on two definitions.

No new test behaviour is needed. The existing relay, vault and benchmark runs already exercise quoting of temp paths and of bus requests, and they should pass unchanged. If I add anything, it is a small unit check on `ShellQuote` itself. It should pin down the empty string, plain text, and text with an embedded single quote, and confirm that a shell echo of the quoted form returns the original text exactly.